Loading a form decodes every picture from its file at once, even when the window is never shown, which wastes time and memory. Decoding should wait until a picture is first painted or read. A picture must still show what its file held when it was loaded.

Today `QtPictureData` holds a fully decoded `QImage`, and `loadPictureFile` runs a `QImageReader` over the open `QFile` straight away. I want it to keep only the encoded bytes, with the size and format taken from the header, and to decode inside `image()` the first time pixels are needed. The image and encoded-bytes members become mutable. `widthPixels` and `heightPixels` answer from the stored size, so asking for a size never decodes. `formatOfContent` has to take a byte array rather than peeking at a `QFile`.

The code hints at a cheaper route: remember the path and reopen the file later. I reject it, because the file can change or vanish between load and paint. So I read the whole file into memory at load and decode from a `QBuffer`. If the rest of the data turns out unreadable, or decodes to a size other than the header's, the picture becomes black at the header's size. That keeps the reported dimensions consistent. The test loads the gradient picture, probably from `gradient.png` in the temporary folder. It then overwrites that file with red before the form is shown. It checks that the width is still 120 and that the painted pixel at (30, 40) is the gradient's colour.